The table-access tests repeat the same few lines each time they need a scratch file: open a QFile in a temporary directory, write bytes, close it, and pass the path on. Each copy does it a little differently, and only some check that the open worked. TextCellsKeepTheirText also repeats checks that other tests already make. I want these tests to write scratch files the same way the other test files do, and to keep only the checks that belong to them. The suite should get shorter and easier to read without losing any coverage.

Three tests in this file write scratch files by hand. MalformedFilesRaiseClearErrors has its own `write` lambda that opens a QFile under the QTemporaryDir, writes, and returns `f.fileName()`. It never checks the open, and it relies on the destructor to close the file. GisPointLayersGiveTheirCoordinates and TextCellsKeepTheirText each declare a QFile, `ASSERT_TRUE` the open, write, and call `close()` explicitly. That is three versions of one job. Other test files already use `qel::test::writeBytes`, called with a path and the bytes and used for the path it returns, as in the base-map tests writing "notes.tif". So I'll bring this file into line: add `using qel::test::writeBytes;` next to `thrownBy` and route all three sites through it.

In MalformedFilesRaiseClearErrors I keep the local `write` lambda, because the test calls it many times with a short name relative to `dir`. Its body shrinks to a forwarding call to `writeBytes(dir.filePath(name), bytes)`. It must still return the path, because the result goes straight into `QFile::setPermissions` for "locked.csv". That only works if the helper has closed the file before it returns, which I still need to confirm. In the GeoJSON test the raw-string literal moves into the call as its argument, and `geojson` becomes the returned path. The explicit `close()` goes, since the helper owns the file's lifetime.

I also need to check how `writeBytes` reports a failed open. The hand-written versions in the GeoJSON and text tests stopped the test with `ASSERT_TRUE`. If the helper only returns a path and stays quiet on failure, I lose that early stop. I expect it fails loudly, because the other tests already depend on it, but I'll read it before relying on it.

TextCellsKeepTheirText currently checks four things. It writes three rows ("007", "7", "1.50") and checks that each keeps its text. It checks that a text cell compares equal to `num(7)` by value. It checks that `num(7)` reads back as "7". And it opens the `wells-latin1.csv` fixture to check Windows-1252 decoding. The point that "007" and "7" stay distinct identifiers is really about how wells are matched, and the well reader is the better place to pin it down. I'll confirm that reader test exists before dropping the rows here. The "1.50" row adds nothing beyond "007". The Latin-1 fixture check looks redundant with the table of byte strings and their expected text that follows in the same test, which probably covers non-UTF-8 input already.

So the test shrinks to a single row, "id,x\r\n007,1\r\n". One tuple comparison checks three things: that the cell's text is "007", that the cell equals `num(7)`, and that `num(7).toText()` is "7". The leading comment should say that the "007"/"7" separation is checked through the well reader, so nobody reads the smaller test as a gap in coverage.

The tests should keep pinning down the same behaviour as before. Malformed files still raise clear errors, including the unreadable locked file. Point and MultiPoint GeoJSON features still give their coordinates, and a feature with a null geometry is still handled. A text cell keeps its exact text while comparing equal by value. Non-UTF-8 bytes still decode as Windows-1252 through the remaining cases. After the edit I'll run the whole table-access suite and the well reader tests together to make sure nothing I moved out here is left unchecked.